The pole-fill test turns the Diag flag on by assigning it directly. It sets it back to 0 only after the capture. If the ASSERT on fillStillAuto fails, the test returns early and Diag stays on for every later test, which then print extra output and give misleading failures. The test should always put Diag back to the value it had before the test.

Today the test sets Diag = 1, captures stdout, and runs ASSERT_EQ(fillStillAuto(still), 0). It then reads the output and sets Diag = 0. ASSERT returns from the test body as soon as it fails, so the reset line is skipped. Even on success, writing 0 is a guess at the old value and not the real old value. The shared test support already has FlagGuard, which saves the flag's value and writes it back when the scope ends. I'll use that and include TestSupport.h here.

The guard alone would leave Diag on until the end of the test. The output checks that follow don't need it, and quiet should come back right after the capture. So I'm giving FlagGuard a restore() method that puts the old value back early, and having the destructor call it. Calling it a second time just writes the same value again, so it is harmless. Other tests that set diagnostic flags by hand need the same fix. The test still has to check that the captured output holds the ystart and "filled Zenith" reports.